The light-grey background for fields the operator only reads, but never types into, is written out separately in several windows: registration rows, the purchase entry total, MCFA's amount, settlement interest and the VAT registers. It should be defined once so every window shows the same grey and stays consistent.

In this file an anonymous-namespace helper, makeReadOnlyGrey, sets a QLineEdit read-only and paints its Base colour QColor(224, 224, 224). RegistrationWindow uses it on each row's importoiva field. An identical copy sits in the MCFA file. PurchaseWindow does the same steps inline for text6. The settlement and register windows each keep a kDisabledBack constant and their own paintBack/setBack body that switches between that grey and QApplication's Base colour. So there are five copies of one colour and one rule.

I am moving this into the shared entry-fields unit. PaintFieldBack(field, normal) chooses between the application Base colour and the grey. MakeReadOnlyGrey sets the field read-only and calls PaintFieldBack with false. Here I only delete the local helper and call the shared MakeReadOnlyGrey. The file has to see the declaration from the shared header, which it probably already includes for AmountField, but I still need to check that. Behaviour should stay the same. A test should confirm that importoiva is read-only and that its palette Base is (224, 224, 224).